The screen probe can only time a click on a screen that is already open. It cannot say how long the program itself takes to start, from a fresh process to the dashboard's first paint, or how much memory that start leaves resident. We want the probe, when asked for the dashboard, to go through the real start-up sequence in a new process. It should report when the dashboard first finished painting, on a clock the benchmark can compare with its own. It should also report the resident memory at that moment and how much of the book the data store holds in its cache.

Today the probe builds `ProbeApplication`, a local `QApplication` subclass that overrides `notify`. It arms a watch, and when the outermost event that painted a watched widget has been handled, it records the wall time since the watch began along with the thread's CPU time. `main` calls `platform::keepFreedMemoryForReuse()`, configures the app, shows the window, and only then reads `--screen`. From there it times a launcher click or a ledger click. Nothing covers the start itself, because the clock begins at `watch()` and that only happens just before a click.

A start benchmark needs three figures from a fresh process. The first is the moment of the dashboard's first paint, on a monotonic clock shared with the parent, so the parent can subtract the time it noted just before launching the child. The second is the resident memory at that same moment. The third is the size of SQLite's page cache. The parent will also run a bare one-window Qt program alternately with this probe and read the same `painted_at_ms` and `rss_mib` words from it. That is why I move `ProbeApplication` into a shared header rather than keep it private to this file. The class gains `paintedAtMonotonicMs()` and `residentAtPaintMiB()`, both captured inside `notify` at the instant the paint ends. Reading memory later, after `waitFor` has run more events, would blur the figure.

The watch has to be armed right after the application object exists, before any configuration or window creation. So I read `screen` first and hoist it out of the later block. The predicate walks each painted widget's parent chain and accepts anything inside a `DashboardScreen`. After that I mirror the real program's start in the same order. I claim the book with `platform::BookGuard` on the data folder's `DatabaseHelper::kFileName` and fail if the claim is not `Start::First`, since another holder would make the run meaningless. I open and close an in-memory SQLite database so the library is initialised as it would be in the real start. Then come `VelquorApp::configure`, the window and `show()`. I drop `keepFreedMemoryForReuse()`. It is a probe-only adjustment, and I want the start and the resident figure to reflect the program as it normally starts. I still need to check main.cpp to confirm it does not make the same call.

Once `waitFor` sees the paint, I read `SQLITE_DBSTATUS_CACHE_USED` from `DatabaseHelper::instance().database().handle()`. I print `painted_at_ms`, `rss_mib` and `cache_mib` on one line, flush, and return 0 without going on to the launcher path. Errors still reach the existing catch and exit 1. If the dashboard never paints, the existing 60-second wait covers it.

Other changes go with this. The ledger screen's `postings()` now returns a `sqlite::RowSet` by value, built from a model that loads in pages. Calling `isEmpty()` on it just to check for rows would copy them, so `timeLedger` uses `postingCount()` instead. The shared header needs the new members, the bare window program needs to print the same words, and the build has to link the probe against sqlite3.

A test should pin down a few things. A dashboard run prints exactly those three name and value pairs and exits 0. The paint time is later than a monotonic reading taken before the process started. A second probe on a book already claimed fails with exit 1. The ledger probe still fails with "the statement listed nothing" when the account has no postings.